When a timing median comes out as zero seconds, because the clock is too coarse for a very short run, the aggregated figures divide by it. This yields infinite or meaningless floor ratios and speedups. When a median is zero, the report should give no ratio instead.

In `aggregate`, each case with wall times looks up its in-order-streams floor with `find_floor`. If one is found, the code sets `floor_seconds` and divides the case's wall median by `floor->median` without checking it. That median can be 0 when the runs finish faster than the clock resolves, so `of_floor` becomes infinite or NaN. The speedup path already guards against a zero `stats.wall.median` in the divisor. Its numerator, `one_thread->wall.median`, is not guarded, so a zero there yields a speedup of 0, which is misleading too.

I'll split the floor lookup out of the if-initializer, so the condition can also require `floor->median > 0`. I'll add a short comment explaining why 0 s is possible. For speedup, I'll also require the one-thread median to be positive. In both cases the field is simply left unset, not set to a sentinel, so downstream output presumably shows no ratio. A test should feed runs with zero-second medians for the floor and for the one-thread case, and check that neither ratio is emitted.